The About box test checks the link labels' geometry piece by piece: right edges, a shared left edge, and top and height through odd one-pixel-wide rectangles. When it fails, the message shows fragments instead of the whole rectangle. I want each link's full geometry checked in one readable comparison, with the same right edge, top and height as now.

Today the test checks that both `home` and `contact` have a `geometry().right()` of 270 and that their `x()` values match. It pins top and height by comparing `QRect(0, y, 1, height)` against fixed rectangles at 43 and 63 with a height of 13. It also requires `home->x()` to be at least 133, and its comment spells the edge out as 189 + 92 units. The left edge can move with the desktop font, so I cannot hard-code it. Instead I build each expected rectangle from `contact->x()`. `QRect::right()` is x + width − 1, so a width of 271 − x keeps the right edge at 270.

Comparing whole rectangles makes a failure print both rectangles in full. The shared left edge is then implied, because both expectations use the same x. The lower bound of 133 on the left edge is not part of this form, so I still need to decide whether the per-label check that follows covers the gap after the longer label's text. I rewrite the comment so it no longer does the unit arithmetic.